Decoding memo files is slower than it should be, and most of them are plain ASCII. The fast path for runs of bytes below 0x80 widens each byte on its own. It also gives up on a whole group of eight as soon as any byte in it is above 0x7F, so the ASCII bytes before that byte go through the slower general path. I want this fast path to do more of the work, with output that is exactly the same as today.

Today CopyAscii reads eight bytes into a uint64_t and tests them against kHighBits. If any high bit is set, it stops without keeping anything from that group. Otherwise it widens the eight bytes to char16_t one at a time and moves used and written on by eight. So when the first non-ASCII byte comes late in a group, the ASCII bytes before it fall through to the caller's slower conversion. I plan to widen all eight bytes at once with __builtin_convertvector, from an 8-byte vector to a 16-byte vector of uint16_t, and store the whole result unconditionally. I then count the leading ASCII bytes from the high-bit mask and advance by that count. I use countr_zero on little-endian and countl_zero on big-endian so the first byte in memory is the one counted. If the count is below eight, I return.

Writing units past the ASCII prefix is meant to be harmless. The later units get overwritten, and the loop guard means each unit written belongs to a byte below size. This still relies on OUT having room for a unit per byte from written onward, so I want to check how callers size out. The new calls need <bit> included. Tests should put a high byte at each of positions 0 through 7, cover all-ASCII input, and cover a tail shorter than eight bytes that the loop must leave alone.